Every letter the grammar's actions echo goes through an out-of-line call to append one character to the echo buffer. On a hot path that runs per letter, that call overhead adds up. Appending should be cheap enough to inline at each call site, with the same behaviour and buffer growth as today.

Right now append_char is only declared in the header. Its definition lives in the source file next to the buffer state. It checks whether bp + 2 exceeds line_size, calls grow_line if so, stores the character and rewrites the terminating NUL. Both line_size and grow_line are internal to that source file, so callers cannot inline the function. To make it an inline function in the header, its body needs line_size and grow_line to have external linkage. I am declaring them extern next to linebuf and bp, and moving their definitions out of the internal section to sit with the other globals. The initial value of line_size and the doubling memcpy logic stay exactly as they are.

Growth is rare, so I am marking that branch [[unlikely]] to keep the common path tight. grow_line itself remains out of line. Inline functions need one consistent definition everywhere, and putting the body in the header gives that. A test should append past the initial capacity and check that the buffer contents and NUL termination survive the reallocation. It should also confirm that initbuffer resets bp.